Loading long RTF documents is slower than it should be. Body paragraphs go into the QTextDocument one by one, interleaved with parsing. The aim is faster loading for large files, with exactly the same document content and order as today.

Right now `Reader::endParagraphAt` calls `emitParagraph` with `m_cursor` as soon as each body paragraph ends, then clears `m_para`. The parser's working data and Qt's document structures therefore take turns in the cache on every paragraph. I want to keep a small stretch of finished paragraphs and insert them together. Rather than copying into a queue, I swap `m_para` with a slot in a reusable vector. The cleared slot keeps its string and run capacity, so nothing is reallocated. When the stretch is full, it gets flushed. `m_fresh` must still be cleared after the first emitted paragraph. `m_emitted` keeps counting at the moment a paragraph ends, so the final-mark check in `finishDocument` behaves as before.

The risk is ordering. `finishDocument` has to flush the leftovers after `flushTable`. Whatever places a table or list must first flush paragraphs queued ahead of it, so `flushTable` still needs a look. A test should use more paragraphs than one stretch holds, followed by a table and list items, and check that the text order is unchanged.